When I ask the print tool for a particular tile, or for all tiles, it can only use a raw binary tile file. A source file holding a whole bank as text, such as a C array or assembler data, gives at most one sprite. Text is also capped at a size meant for a single paste, and any bytes past one sprite are not kept. Text of many tiles should read as every tile in order: 16 bytes each, or 8 at one bit per pixel, in the chosen or detected layout. Graphics rows and single-sprite text should read as they do today.

Today `ReadPastedText` refuses text over `MostPastedText`, then tokenizes it into a `Values`. `AddByte` stores a byte in `v.Bytes` only while `ByteCount < SpriteSize` and otherwise just counts it. Per-line counts go into the four-entry `LineCounts`. `Result` then builds one sprite, or a refusal, from those counts. That is correct for a paste, but everything beyond one sprite and beyond four lines is lost, so a bank of tiles cannot be recovered from the same pass.

I don't want a second tokenizer, because the one that exists already handles braces, line numbers, refusals and escapes. I also don't want to widen `Bytes`, because the single-sprite logic depends on its size. Instead I'll give `Values` two optional pointers: one to a vector for every byte, one to a vector of how many bytes each line holds. They stay null for an ordinary paste, so that path behaves as before. `AddByte` appends the byte and starts a new line entry when `line != v.LastLine`. This relies on `LastLine` still holding the previous line at that point, which I need to confirm in the rest of `AddByte`. `DropLineNumber` has to undo the same thing: pop the byte, and drop the line's entry once it reaches zero. Otherwise a leading line number would end up inside a tile.

I'll move the tokenizing body into an internal `ReadValues`. It returns a refusal or nothing, and leaves the text-length check to each caller. `ReadPastedText` becomes the length check, `ReadValues`, then `Result`. The new reader, `ReadPastedTiles`, uses its own 4 MiB limit, `MostTilesText`, and returns a vector of tiles plus a refusal, which is set exactly when the vector is empty.

Several edge cases need care. If the text has graphics rows, or no more than one sprite's worth of bytes (tile size times `kind.Tiles()`), I hand it to `Result` so it reads exactly as a paste would. I then turn the whole, lower or one-plane result into tiles; a lone plane for a one-bit kind is copied into both planes. A longer byte run that isn't a multiple of the tile size is refused as `TileFileLength`, with the byte count and tile size. For layout, an explicit choice wins, then the kind's own layout. When both are automatic, I pick planar if every line holds exactly one plane, since two lines of 8 already read that way, and interleaved otherwise. Each tile is mirrored when `LsbFirst` is set. One-bit tiles copy Light into Dark, and two-bit tiles go through `FromLaidOut` with the chosen layout.

Around it, the header gains the declaration and the limit. The import layer factors the BOM and UTF-16 handling into a helper with a limit parameter, and adds an entry point that reads text whole but still treats images as one sprite. The print input path uses that entry point when a tile index or all tiles are requested, and shares the code that groups tiles into sprites and checks the count with the raw-file path.

Tests should cover several things: a C array of several tiles giving the right tiles in order; a byte count that isn't a multiple of 16; automatic planar detection from 8-byte lines against interleaved from 16-byte lines; line-numbered assembler, to show no line number leaks into the data; one-sprite text matching `ReadPastedText`; graphics rows; one-bit kinds; LSB-first; and text over the limit being refused.